When a MIDI file's messages and --note messages land on the same frame, the scheduler moves every note-off ahead of every other message. For a file note-on followed by its note-off on the same tick, this reverses the pair and leaves the note hanging. File messages should keep the file's own order within a frame. A --note that ends exactly where the next begins should still release before the next one starts.

NoteSchedule builds messages_ from the file messages first and then an on/off pair for each NoteSpec. It stable_sorts them by frame, and within a frame it puts anything whose status nibble is 0x80 ahead of anything that is not. That rule exists so back-to-back --notes on the same pitch release before they retrigger. But it applies to file messages too. A file that places a note-on and then its note-off on one tick gets them reversed: the off fires first and the on is left sounding. Deciding by status byte cannot tell the two cases apart. Any tweak to the byte test, such as also checking velocity-zero note-ons, would still reorder the file.

So I'm giving each ScheduledMidi an explicit rank when it is built: --note offs lowest, file messages in the middle, --note ons highest. The comparator then orders by frame and then by rank. stable_sort keeps the insertion order among file messages of equal rank, which is their file order. A --note that abuts another one still ends before the next starts. The file's events sit between the two, which seems a reasonable choice. The ScheduledMidi struct needs a rank field, probably in the header, with a default so other constructors still work. Tests should pin the same-tick file on/off order, the back-to-back --note release-then-retrigger, and mixed same-frame ordering.